The logic that turns a parsed INI document into tool settings is only reachable by reading a file from disk or by asking for the defaults. Callers that already hold an in-memory document, such as tests or code that builds or edits settings text, cannot get settings from it. I want that conversion callable from outside this file, with the same results the file reader gives.

Today `FromDocument` sits in the anonymous namespace. It builds a `ToolSettings` by running `ReadKey` over every entry in `kKeys` and then filling `portPaths` from the `kPorts` section, keyed by `PortDeviceName` for each of the `kPortCount` ports and defaulting to an empty string. Only `DefaultSettings` (fed an empty `IniDocument`) and `ReadSettingsFile` (fed the parsed document) call it. I could make callers write a temp file and go through `ReadSettingsFile`, but that drags in filesystem errors and the `SettingsFile` status for something that is really a pure mapping.

So I'll move the function out of the anonymous namespace, next to `DefaultSettings`, and give it the clearer public name `SettingsFromDocument`. The body stays exactly the same, and both existing callers switch to the new name, so defaults and file reading keep their behaviour. The header needs a matching declaration, and it probably needs the `IniDocument` type visible there; that still needs a look. Tests should pin down three things. An empty document must give the same result as `DefaultSettings`. A document with a `kPorts` entry for a port must set that port's path while the others stay empty. And the same document must give identical settings whether it is passed in directly or written to disk and read back through `ReadSettingsFile`.